When a long backup or export is stopped partway, the connection still reading a streamed result cannot be dropped quickly. Closing it waits for the client library to drain the rest of the rows. Stopping a job should free that connection at once, so the cancel takes effect without delay.

Today the only way to drop a connection is to close it. Nearby, closeStream shows how a stream is finished: it walks every remaining result with mysql_next_result and frees each one, so a large unread result is read to the end. Closing during a big SELECT probably behaves the same way, because the client library tries to finish the protocol exchange first. With backups and query exports now read on worker threads and cancellable from a progress window, a user who presses Esc should not have to wait for millions of rows to arrive.

My plan is a separate abandon operation, leaving close unchanged. It shuts the socket down in both directions, then closes. With the socket shut, any further read inside the client library fails immediately. The server should drop the statement once its writes fail. I fetch the descriptor with mysql_get_socket and only shut it down when m_mysql is set and the descriptor is not negative. This needs the sys/socket.h include. Callers that stop a worker mid-stream still need a look so they use abandon instead of close. A test should cancel a large streamed read and check that abandon returns promptly and that the worker thread ends with an error rather than hanging.